The info windows and other fixed-layout windows follow the desktop's palette and font. On a dark theme, their hard-coded black text becomes unreadable, and a larger desktop font breaks pixel-exact layouts. These windows should always keep the light look and system font they were designed for, whatever the desktop settings.

Right now makeDocumentWindow sets the flags, title and fixed size, but it leaves the palette to the desktop. systemFont takes QApplication::font(), so its family and size follow whatever the user configured. arialFont builds an Arial font with a fixed pixel size itself, and the update window repeats that by hand. I want one shared place that owns the designed look: a palette applied to the window and font helpers that give a fixed family and pixel size. Then arialFont and systemFont become thin forwards to it, and the other windows use the same helpers.

The info test compares system-font labels against QApplication::font() and checks pointSizeF. It needs to compare against the fixed system font instead, and drop the point-size check, since a pixel-sized font has no meaningful point size. A test should confirm that family and pixel size no longer depend on the desktop font.